RememberedFile decides whether a file on disk still matches what was remembered, and it trusts file times only where they tell every write. Nothing checks that it reads the bytes on a file system of a kind the program does not know, such as a program's own or a network disk. There, another party may set or keep the times, so even an old stamp can hide a change. That fallback needs a test. It also needs a way for tests to meet such a kind, because no disk on a test machine is one.

The existing table test covers disks whose kind is known. The temporary folder is a real disk, so its statfs type always maps to a known kind and the unknown-kind path never runs in tests. I will give the file-system module a test hook, `setFileSystemTypeSeen`. While it is set to a nonzero type, every look-up treats that value as the statfs type, and 0 restores the system's answer. I prefer this to mocking RememberedFile or choosing the kind by path. The real decision code then runs unchanged against the real file, with only the kind swapped. A made-up value such as 0x5357'0001 should probably map to no known kind, so `timesTellWrites` stays false.

The test has to rule out every shortcut except reading the bytes. I take the stamp from a real read, assert it is known, and set `taken` ten seconds after `changed`. On a known kind that stamp would be trusted. The remembered content "odd\n" has the same size as "old\n" on disk, so size cannot tell them apart and only a byte read yields Changed. A second RememberedFile holding the matching bytes must give AsRemembered, which shows the fallback does not just report a change every time. A scoped guard resets the hook even when an expectation fails, so later tests see their disks' real kind.